Dropping several files on the main window is supposed to hand the pictures to the batch window. Right now the main window only calls an external hook and shows the batch window. The batch window's own list is never replaced from here. A multi-file drop should replace that list with the existing JPEG and bitmap files, show the window, and do nothing when none remain or a batch run is in progress.

Today HandleDropFiles asks PlanDrop to filter the names, passing a FileExists lambda. PlanDrop keeps only existing picture names. SendToBatchList then hands them to BatchDropHook, if one is installed, and calls abatchExecute, which shows the loosely typed BatchForm pointer. Nothing in the main window owns or fills the batch list. The hook is essentially a test seam, and the window is shown even when the list did not change. I'm moving the filtering to the batch window itself, through Form2->ReplaceFiles. That window knows whether a run is active and can refuse. PlanDrop becomes pure: one picture name means open it, two or more names mean batch with all names in drop order, and anything else means nothing.

HandleDropFiles now calls a new DropFilesToBatch. It shows the window only when ReplaceFiles reports success. abatchExecute switches to Form2, and BatchForm, BatchDropHook and SendToBatchList go away. Edge cases: a multi-drop with no pictures now plans daBatch but leaves the list untouched. The single-file path is unchanged. Tests should pin that batch plans carry the names verbatim, and that the input tests no longer rely on the hook. The fuzz target needs the same update.